The rules for reading a single channel value are split between the grid-facing headers today. How a typed tone is accepted, how a frequency reads, whether it is out of band, how that is explained, and which characters a name takes all sit beside grid editing code and channel text-entry code. Anything else that wants the same checks has to pull in the grid or the entry layer. I want these value rules to live with the codeplug channel code, where any editor or tool can use them without GUI dependencies, and their behaviour and messages must stay exactly the same.

Right now the grid header declares FreqText, OutsideBandsMark, OutOfBandMessage, TypedTone and ToneOutOfRange. These sit next to ColumnItems, ConfigureChannelEditing and FittedWidth. The channel text-entry header carries FrequencyEntry with TypedFrequencyUnits, plus NameKey and kTypedNameLength. TypedFrequencyUnits reads the number with ReadNumber and refuses it through FreqInBand and OutOfBandMessage. Otherwise it snaps it with NormalizeUnits in FreqMode::Frequency. NameKey passes a space, refuses anything below 0x29 or above 0x7B, the comma, point, slash and 0x3A–0x40, and upper-cases a–z. None of this depends on a table view or GridEditing. It only describes what a channel value may be, yet a caller has to include GUI headers to get it.

I'll move these declarations and their definitions into one core header under core/codeplug, channel_values.h. Both the grid header and the entry header then include it. Callers that already reach these functions through either header should keep compiling without edits, because the names come in transitively. The grid code now leans on the core module, which is the right direction, and not the other way round. Splitting them among channel_codec.h or channel.h would also work. But those are about encoding and the record itself, and a separate value-rules file keeps typed-input policy apart from storage.

I must carry everything over word for word: the 67.0–254.1 Hz tone range and the "D", three octal digits and N/I tone form. Also the single-range wording when both bands match, the six-character name limit, and the en dash in the band message. The definitions of FreqText, OutsideBandsMark, OutOfBandMessage, TypedTone and ToneOutOfRange still live in the grid source. They have to move too, with any helpers they use such as ReadNumber, FreqInBand and NormalizeUnits, or be reachable from the core module. Any test files or build lists that name the old locations need a look, and the build file must list the new source.

Tests should pin behaviour, not location. TypedTone("88.50") gives 88.5 and an out-of-range number is nullopt with ToneOutOfRange true. NameKey upper-cases 'a', refuses ',' and '@', and passes ' '. TypedFrequencyUnits refuses 450 MHz with the two-band message and snaps an in-band value. Also build a core-only target that uses these functions without linking the GUI.